The evaluation's bookings for a date range, and the overview's year copy, are read on several threads with their own connections to "Buchung.dat" into deliberately uninitialised storage. Places left empty by bookings deleted during the read then have to be weeded out afterwards. A single plain read of the range is wanted instead, to keep this code simpler.

Right now the booking list in AUSWERTUNGSBESTAND_T is an rt::UnfilledVector "filled by the reading threads". bestandLesen sizes it and a side list of row numbers from a count callback, then memcpys each record into its place. Afterwards it compacts away any place whose row stayed 0, since that belongs to a booking deleted mid-read. All of that exists only because of the parallel, stored-order read, which the overview is losing as well (JahrVorauslesen, the per-thread text stores). So the struct can hold an ordinary std::vector, and the UnfilledVector include goes.

With one read of the range, readRange can fill the vector directly through a small conversion from the raw record to POSTENSATZ_T. That leaves no holes to compact and no row list to track. On failure the KEYDATUM walk still rebuilds the list. I should check whether readRange leaves the vector empty on failure, because the explicit clear before that walk is going away.

nachArt and nachKonto keep indexing into the vector as before. A test should pin down the date-ordered contents for a range, the inclusive end at AUSWERTUNGBIS, and the fallback path.